A parameter set's minTimeSpan goes stale. When partials are copied or split into a set that already holds data, the set keeps its old minimum spacing, or just takes on the source's value, even when the new partials are spaced more closely. Rebuilding the time index does not refresh it either. Edits, undo and redo should always leave minTimeSpan equal to the smallest positive spacing among the set's partials, because code that relies on it gets wrong answers otherwise.

Today minTimeSpan is only ever handed over. SplitSelectionInto sets dst->minTimeSpan from this set's value, but only when dst started empty. CopyFrom takes src.minTimeSpan, but only when the target was empty beforehand. UpdateTimeSet rebuilds timeSet and calls UpdateMinMaxTime, but it never touches the span. So a merge into a non-empty set keeps a span that is too large. The copy test shows it: the copied partials bring 0.5 spacing, yet the test expects the set to still report 1.0. Passing values along cannot fix this, because the right answer depends on the merged contents. I will derive the value from the data instead. A new Ko_ParSet method asks each partial for its own span through data[i]->UpdateMinTimeSpan(true) and keeps the smallest positive result. Zero counts as no span, so an empty set or a set without spacing ends up at 0.

UpdateTimeSet will call the new method after UpdateMinMaxTime. That covers CopyFrom when updateTimeSet is true, probably through UpdateTimeSet, so CopyFrom recomputes directly only when something was copied and no rebuild was asked for. SplitSelectionInto recomputes dst unless slice is set. I still need to check how the slice path updates the destination. The header comment on UpdateTimeSet should mention the span too. Besides the corrected 0.5 expectation, the edit tests should check a set-invariant helper after the scene, after the edit, and after each undo and redo.